When a life table fails to open, the messages are hard for a student to act on. A column is named by a fixed label such as "m(x)" or "l(x)" even when the header calls it "bx" or "lx". Range and ordering problems say only "Age x = 3" and give no line number. A file that plainly is a life table, with a proper header row, still gets the combined "neither a data file nor a life table" message, including the data file's complaint. An empty file gets that same message. Each message should point at the actual line and column, and speak only about the format the file is meant to be.

Today readLifeTableText drops a byte order mark and blank lines, finds the columns from the header and reads each row. The inner `number` lambda labels errors with a name the caller passes in: "x", "l(x)" or "n(x)" chosen through `survivorshipName`, and "m(x)". The n(0) check hardcodes "column n(x)". After reading, the function calls checkLifeTable, which returns a finished Error string prefixed "Age x = N: ". By then the line number is gone, so the student gets an age and has to count rows to find it. readPopulationText tries the data format, then the life table, and if both fail it always glues the two complaints together.

For column names, I keep the split header fields as `header` and label every error with `header[column]`. The column indices come from `findColumns(header)`, so they index that same vector. This lets `survivorshipName` go away. The age-order and n(0) messages use the header's spelling too.

For line numbers I could pass the row lines into checkLifeTable, but that would tie the table check to file parsing. Another option is to rewrite the age prefix out of its message string, which is fragile. I prefer to have the check return structured data instead: findLifeTableFault gives an optional LifeTableFault with an optional age and the problem text, and it no longer adds "Age x = " itself. The reader then maps age to line. Rows are in age order and line 0 is the header, so age x sits at `lines[x + 1]`. Faults without an age, such as a size mismatch or an empty table, pass through as they are. An age past the last row also has to be handled; my comment cites l(1) of a one-row table, though I should confirm the check can actually report that. In that case `row` is not below `lines.size()`, so the message falls back to "Age x = N: ". Any other callers of checkLifeTable need a look, since they now have to build the age prefix themselves if they still want it.

I pull the blank-line filtering out of readLifeTableText into filledLines so that three places share it. An empty file now gets "The file is empty." followed by the guidance text, kept in one constant so that it is worded the same in both places. If the first filled line names a survivorship or counts column plus a fecundity column (no age column needed), the file is clearly meant as a life table. Then I report only the life-table error under "This life table cannot be opened.", because the data file's complaint would only distract. Otherwise the combined message stays.

Re-running filledLines a few times is cheap, and it keeps the helpers independent. Some long lines get rewrapped to a narrower width while I'm here, with no change in behaviour.

Tests should check the following:
- A header "x,lx,bx" with a bad fecundity value yields a message naming column "bx".
- A non-sequential age names the age column as spelled.
- A zero n(0) names the counts column as spelled.
- An l(x) that rises with age is reported with the line number of that row, including when blank lines sit in between, which proves the mapping uses `lines[row].number` rather than arithmetic.
- A file that is empty or whitespace-only, possibly after a BOM, gets the empty-file message.
- A well-headed but broken life table never mentions the data file.
- A headerless jumble still gets the "neither ... nor" message.